The feed simulator's command-line program only brings up the HTTP side of the reference server, so no live tick stream can be exercised against it. The library can now run a WebSocket tick stream, but the program gives no way to start it, pick its port, or shape what it sends. I want the program to start the stream together with the HTTP server. It should accept options for the stream port, the batch rate, the batch size and the random-walk seed, and it should print the stream's port on the startup line. Then scripts and manual tests can connect to a known, reproducible stream.

Right now main parses the options, checks the HTTP port, builds a FeedSim, calls start with just that port, and prints "feedsim http=<port>". FeedSim is gaining a FeedSimStream, reachable through stream(), and start now takes a second wsPort argument that starts the stream after the HTTP listener. websocketLink() reports the stream's address while it listens, so the stream is already wired into the library. The program itself is still missing: nothing sets the stream port or its behaviour, and nothing tells the caller which port it got.

I'll add four options. The first is --ws-port, defaulting to "0" so any free port works. The others are --rate, --batch-size and --seed, applied through the stream's setters only when set, so the stream keeps its own defaults otherwise. I'm declaring and registering them in their own addOptions call next to the existing list, which keeps the long list untouched. The ws port gets the same validation as the HTTP port: toUInt with the shared portOk flag, reject anything above 65535, and exit 2 with a "bad --ws-port" message. I'm deliberately not validating rate, batch size or seed here. A malformed value just converts to 0, so what the stream does with a zero or negative rate or batch size needs a look in FeedSimStream.

Both ports go through one start call, so a failure can come from either listener. The error message therefore names both numbers instead of guessing which one failed, and the exit code stays 1. The ready line gains " ws=<port>" from stream()->port(), which gives the real bound port when 0 was asked for. Anything that parses the old "feedsim http=" line probably still matches the prefix, but the test harnesses that read it should be checked.

A test should pin down several things. Starting with no ws option prints a nonzero ws port that accepts WebSocket connections. An invalid or too-large --ws-port exits with 2. A port already in use for the stream exits with 1. The same --seed gives the same price sequence across runs. Setting --rate and --batch-size changes the batch cadence and the record counts seen by a subscriber.